An animation built from a list of animation frames does not keep the frame objects it was given; it ends up holding different objects. A caller looking up a frame it just passed in does not get that frame back, and copying an animation has the same problem. The animation should hold the very same frame objects, with durations unchanged.

Today `initWithAnimationFrames` hands `setFrames` the result of `CCArray::createWithArray(animationFrames)`, or an empty array when the argument is null. `createWithArray` probably goes through the array's copy path, which copies each element rather than just the container. So the animation stores duplicates of the `CCAnimationFrame` objects instead of the caller's frames. Copying an animation probably goes through the same initializer, so a copy also loses identity with the original frames. I still need to check that. What I want is a fresh array, so the caller's array stays untouched, that retains the same objects. I'll create it with `createWithCapacity`, sized to the incoming count or 0, and fill it with `addObjectsFromArray` when the input is non-null.

The null case still yields an empty array, so the `m_fTotalDelayUnits` loop runs zero times as before. A test should build an animation from a single frame and check that `getFrames()->objectAtIndex(0)` is that frame. It should then copy the animation and check that the copy holds the same frame and that its `getDuration()` is 0.1.